When the Hall of Fame is opened with H, nothing is selected until an arrow key is pressed, so the player cannot see which entry W would replay. After entering a name, the new entry is not selected either. Pressing W on an empty row reports "No recording of entry N", which suggests a recording went missing. The window should frame an entry as soon as it opens. That entry should be the one this run's last name went into, if the table still holds it there, and otherwise the best entry of the chosen speed. W on an empty row should say that the entry is empty.

Today `Form_Activate` resets `Selected` to 0. `DrawHiScores` frames a row only when `n == Selected`, so at first no row is framed. The first arrow press goes through `Select`, which turns 0 into `FirstEntryOfSpeed(g_.s.SpeedDelay)`. `cmdWatch_Click` does the same when `Selected` is 0. So the selection exists in principle from the start, but it is not shown and it takes no account of the game just played. For an empty row, `RecordingOfEntry` probably returns an empty path, and that case falls into the same "No recording" message as a missing file.

I'll give the window a small piece of memory of the newest entry: its row number, the entry itself, and the set name it was made under. I'll record these in `tName_Enter` once a name is stored, but only when no recording is playing back (`!g_.player`), and I'll select that row at the same moment. A helper will then decide the starting row. It returns the remembered row if the set matches and `s.HiScoreTable` still holds the identical entry there. Otherwise it returns `FirstEntryOfSpeed` for the current speed. `Form_Activate` and the zero case of `Select` both use this helper, so the two paths cannot disagree. Remembering the row number alone would not be enough. Another program may rewrite the file, and a later game at the same speed pushes the entry down. In that second case the later game is newer anyway and replaces the memory.

Framing from the start brings one problem. While a name is being typed, the arrows and W must not act, yet a frame would now be visible. I'll add `Command.enabled` to the frame condition, on the probable reading that it is false while `tName` is open. For W, I'll treat an entry with an empty name and a score of 0 as empty. Such an entry should not even be looked up as a recording, and it should get its own message, "Entry %1 is empty", which also needs a translation.

The tests need to pin the whole sequence down. The table is free except for entry 7, and at Normal speed the selection should land on 7. At Slow it should land on 10. A game at Fast scoring 700 takes entry 4. If the speed is then changed and the window reopened, entry 4 should still be selected. After entry 4 is overwritten as if by another program, the selection falls back to 7. Moving down to 8 and pressing W should report the empty entry, and entry 7 should still report the missing recording.

An existing drawing test compares the picture with the bare background. It now has to expect the yellow outline around entry 7, at the rectangle from 1,208 to 220,225.